Several of the Bounzo window tests wait a fixed few tens of milliseconds and then check that nothing moved. One waits after Esc pauses the game, another after New Game starts a fresh one. A fixed sleep shows nothing on a busy or slow machine: no frame step may have come due yet, so the test passes whether or not the loop really stopped. These tests should wait until enough frame steps would have passed and confirm that no frame started in that time. Separately, the accessibility Continue test repeats clock-freezing and accessible-press plumbing that other window tests need too, and it should use shared helpers instead.

Today EscPausesAfterTheFrameAndResumesOnTheSameCourt calls QTest::qWait(80) after the pause and then only compares the ball. NewGameDuringPlayStartsAFreshGameOnceTheFrameHasEnded calls QTest::qWait(60) and then compares the court to the served court. Both numbers are guesses at "a few frames". On a loaded machine the event loop may not get to run a frame's worth of time during that wait. Then a loop that wrongly kept going would still leave the ball and court unchanged, and the test would pass anyway.

I want both waits tied to the frame period. I'll use letStepsPass from StepsPass.h, asking for 4 steps of kFrameMs after the pause and 3 after New Game, and assert that it succeeds. The Zumpel tests are moving to the same helper, so probably it returns false when the waiting falls short. Around each wait I'll also record the framesStarted counter and expect it unchanged afterwards. That checks the loop directly, not only its visible effects. Comparing the ball or court alone could miss a frame that ran without moving anything; the counter cannot. The existing ball and court checks stay, because they still say what the user sees.

In ContinuePressedThroughAccessibilityLeavesNoStalePieceOnScreen, the freeze is done by hand today: take a still steady_clock time, set it on the court's clock, repaint, and later reset the clock with setClock({}). The accessible press is also done by hand: query the interface up front, assert it has an action interface, and call doAction with pressAction. ScreenShows.h is gaining StillClock and pressThroughAccessibility, and the board tests use them too, so I'll switch this test over. StillClock also releases the clock when it goes out of scope. If an ASSERT returns early, the court no longer keeps a frozen clock into teardown. I'll still call release() explicitly after the loop restarts, because the test needs the serve to go ahead before waiting for frames. Before, the test checked for the action interface up front; pressThroughAccessibility now returns an assertion result with the control's name, so that check happens at the moment of the press.

The test file needs the StepsPass.h include. The tests should establish two facts. Nothing advances while paused or just after New Game, measured by frame steps and not by wall time. And the accessibility press still leaves no stale piece once the clock runs again.